The radar scope's blips do not come out the same on the two renderers. On the 3D canvas a plotted pixel spreads one pixel further than on the software canvases, so the 3×3 contact blips, their height stalks and the target brackets are fatter or offset there. The scope's golden-picture test only checks each renderer against itself, so nothing catches this drift. I want every blip drawn whole over the rings and the beam line, identical to the pixel on both renderers, and a test that fails whenever they differ.

Today the scope's Pen draws blips out of single pixels. Dot hands one ScreenVertex to PlotPixelClipped. Run steps along one axis, calling Dot for each whole step. A contact's 3×3 blip is three horizontal Runs, its stalk is one vertical Run, and each bracket arm is a Run. The centre mark is a row of Dots. Lines only appear for the grid, the beam line and the rim circle. On the software canvases each Dot lands on exactly one pixel. On the 3D canvas a plotted pixel, like a line, reaches a pixel further, so the same call gives a different footprint.

The cause is the primitive. PlotPixelClipped and DrawLineClipped are not pixel-exact across canvases, so any shape built from them depends on the renderer. A filled rectangle is the same block on every canvas. So I replace Dot and Run with one Block that takes two corners, both included. It rounds them with lround, orders them with min and max, and fills a CanvasRect of width right−left+1 and height bottom−top+1 through FillRectRgbClipped. The blip becomes one 3×3 fill and the stalk a one-pixel-wide fill from y to round(y − stalk). Each bracket arm and each pixel of the centre mark also becomes a Block. I could instead nudge the 3D canvas's plot offsets to match, but that touches every caller of the renderer for one instrument. A pixel tolerance in the test would only hide the difference, so both are worse.

The grid, beam and rim stay as lines, so they may still differ between renderers. That is acceptable only if the test ignores them. The test therefore looks only at pixels in the contacts' own colours. It also looks only inside the scope's area, taken from Cockpit::RadarPlace for a 640×480 picture. The renderers widen what they read back each in their own way, so exact RGB would not compare. I reduce every colour, wanted and read, to 5-6-5 steps before matching. One thing still needs a look: if a contact colour reduced this way ever equalled the grid or rim colour, line pixels would leak into the set and the renderers would disagree for the wrong reason.

The existing strike test already flies the scenario twice, software then hardware. I keep each active picture in drawn[hardware]. I also gather the colours of the radar's contacts from each flight and assert the two sets are equal, so that a mismatch in what the flights saw is reported as that, not as a drawing difference. Passive mode is only drawn on the software pass, so only the active picture is compared.

What the test pins down: BlipPixels returns a set of (x, y, colour) for each picture, and the two sets must be equal, meaning the same blips to the pixel. There is also a floor of at least 36 pixels, four contacts of 3×3. Without it, an empty scope on both renderers would pass trivially. The expected contact counts already asserted per colour stay as they are, and the software golden comparisons stay too. The golden images will probably need refreshing wherever the blips previously overlapped rings differently. The test file needs set, tuple and display/CanvasRect.h.

Alongside this, the HUD's crosshair stops dropping arms that meet kept places and is now always drawn whole. The readout's rows move into a layout that makes way for it. That work sits in other files, and this test does not depend on it.